On Windows, a mouse-up event reports the wrong buttons. The button that was just released is still set in the flags, so a left click ends with "up" carrying the left button. On the other platforms, a release reports only the buttons still held after it. Widgets that read the button state on mouse-up therefore behave differently on Windows. A plain click's release should report no buttons. Releasing one of two held buttons should report only the one still down, and modifier keys like Shift should still come through. The tests should expect this shared behaviour.

Today `Win32Window::handle` handles WM_LBUTTONUP, WM_MBUTTONUP and WM_RBUTTONUP separately. Each one ORs the released button back into `mouseButtons(wParam)` before calling `events.platformMouseUp`. Its comment says the released button is named deliberately. That choice is the cause of the mismatch. Windows already reports in wParam the buttons and modifiers still held after the release. The other platforms pass exactly that state, so the extra OR is the only thing that makes Windows differ. The fix is to merge the three cases into one that passes `mouseButtons(wParam)` as it is. I'm choosing this over keeping per-button cases that strip the bit. Once nothing is added, the cases are identical, and the comment should now state the cross-platform rule.

The edge cases come from wParam. With no buttons or modifiers, the up event carries 0. With another button still held, such as WM_MBUTTONUP arriving with MK_RBUTTON, only kRButton should remain. Modifiers still pass through: MK_SHIFT on a left-up should give kShift alone. Down events and double-click tagging stay as they are.

The table test for mouse messages needs its expectations updated. The left-up case should carry MK_SHIFT and expect kShift, so the test shows that modifiers survive while the released button is dropped. The middle-up with the right button held should expect just kRButton, and the final right-up should expect 0. The real-click test sends synthetic clicks, so both of its ups should now expect 0, while the second down keeps kDoubleClick. Widgets that may have relied on the old flags on mouse-up probably need a look. The frame test fixtures are also being moved onto a shared views helper at the same time, but that is separate from this behaviour.